On the table and field pages of the request window, the lists sit side by side and are too narrow. Each entry shows a name and a description separated by a tab, and with the fonts actually in use both columns get cut off or run into each other. The condition panel is also cramped, and its Value label's Alt+V shortcut does not reach the value box. The lists should use the page's full width so that names and descriptions can both be read. The condition panel's controls should be regrouped so that everything fits and reads in a sensible order.

Right now, buildPage2 puts lb2Find_ at 3060 wide and lb2Sel_ at 2100 wide, next to each other, with the Add and Remove buttons under each. buildPage3 does the same with lb3Fields_ at 2940 and lb3Sel_ at 2220. The tab stops ({84}, {72, 100}, {92}, {200}) were sized for a narrower design font. With today's fonts the description column starts past the visible edge, or it lands right where the name ends. Narrow lists make this worse. So the first thing I need is horizontal room. Stacking the lists vertically, each as wide as the page, gives that. Shrinking the tab stops would only make names collide sooner.

On page 2, "Available Tables" and lb2Find_ go first, 5280 wide and 1200 high. Add and Remove sit in one row under it. "Selected Tables" and lb2Sel_ come next, 5280 wide and 900 high. The Description line moves down a little, to 3780, and keeps its 1260 offset and 4140 width. On page 3, lb3Fields_ spans the full width, and Add sits under it. lb3Sel_ stays a bit narrower, at 3900, so that a column of controls can sit beside it. That column holds Remove, the Move caption (now left-aligned) with its up and down arrows, Function(x), and Remove f(x). I place Function(x) at 3060 and Remove f(x) at 3390. With the probable default button height of 300, Remove f(x) then ends at 3690, which is the bottom of lb3Sel_. pnl3Oper_ moves to 2700,2370 and becomes 1320 square, so when shown it covers the right end of lb3Sel_ over exactly its height. It is hidden by default, and I still need to check when it opens and that covering part of the selection list then is acceptable.

In buildConditionPanel, field name, Type, and Value currently fight for space. I narrow txtFldName_ to 2100 and put the Value label and tbValue_ on that first row. chkNot_ really qualifies the operator, so I move it inside fraOper and use the eighth cell of the 4×2 grid next to Like. The operator cells become 750 wide on a 780 step, and the group widens to 3300. fraType narrows to fit. The connector row shrinks, and Add, Cancel and Help sit in one row at 1770, 780, 780 and 765 wide. I also call setBuddy so that "&Value" focuses tbValue_, which it did not do before. The optParam_ handler becomes a single ternary with the same behaviour: it caps the length at kParameterNameWidth for a parameter and 32767 otherwise.

One side effect is that the order in which widgets are created changes. That probably shifts the default tab order: field name, then value, then operators with Not. That order suits the panel, but I should confirm nothing sets an explicit tab order that now disagrees. chkNot_ now has fraOper as its parent, so any code that enables or disables the operator group will carry Not along with it. I need to check that this is wanted. Being a checkbox, it does not take part in the radio buttons' exclusive group.

Wider lists alone do not fix entries whose name runs exactly up to a stop. In the tab-stop delegate I require a small pixel gap past the current x before accepting a stop. A column that reaches a stop then moves on to the next stop, or to the next default spacing past the last one, so two columns never touch.

Tests should check that no two controls on pages 2 and 3 or in the condition panel overlap, apart from the optional pnl3Oper_. They should check that Remove f(x) ends at the bottom of lb3Sel_ and that Alt+V focuses tbValue_. They should check that toggling optParam_ still cuts the text in tbValue_ to the parameter name length. For the delegate, a test should pin down that text ending exactly on a stop is pushed to the following stop.